Once a file is loaded, callers get only its decoded text and format, and the exact bytes read from disk are thrown away. Callers need those raw bytes as they were read, so they can compare against or reuse the on-disk content. Files that are refused for containing NUL bytes must not carry them.

Right now loadTextFile reads the file, runs decodeText on read.bytes, and keeps only the decoded result in LoadedFile. When the bytes contain NUL and either end inside a UTF-16 character or fail to encode back to the same bytes, it resets decoded to a fresh DecodedText, marks the result as failed, and sets error message 3301 or 3351. A caller that wants the file's exact bytes later has to read the file again, and by then the file on disk may have changed. So I'll keep read.bytes in a bytes member of LoadedFile right after decoding. The struct needs that field in its header, which I still have to check and add.

In the rejection path I'll clear bytes alongside decoded, so a failed load carries nothing, the same as it already does for the text. When the read itself fails, the function returns before this point and bytes stays empty. A test should load a normal file and check that bytes equals the file's contents. It should also load a file that is refused with 3351, and one cut inside UTF-16 that is refused with 3301, and check that bytes is empty in both cases.